Signing in to the ZYR Security Manager console does not handle a Security Server that demands a password. Typed user name, password and domain are checked locally but never presented to the server. A server that rejects the request, or one that blocks this computer after too many attempts, only shows up as a generic "could not connect" error. The typed credentials should go with the console's requests to the server. A refusal should produce a clear message: bad credentials, a password being needed when the logon user is selected, or too many attempts. A failed sign-in should keep no credentials.

Right now DecideSignIn checks the fields, runs ValidateCredentials and calls TestServerConnection. If that test fails, it always stays open with ConnectionFailureMessage. The typed account is never handed to the web layer, so a server that answers 401 looks the same as one that cannot be reached. The header also holds its own copies of the console object's application, group, object and "Open" permission, and the implementation repeats those names as literal strings in GetObjectReference. Other code, probably the lockout guard in the command-line tool, needs the same names, so I move them into a shared common header and re-export them here with using-declarations. That keeps existing signin callers compiling.

The header gets two new messages. One tells a logon-user sign-in that the server needs a typed password. The other covers HTTP 429 from the server. For 401 with typed credentials I reuse kBadCredentialsMessage, so the user is never told which part was wrong. I also update the DecideSignIn comment: typed credentials become the account every request presents on TCP, and a sign-in that does not end OK leaves none. In the implementation I wrap the current body and clear the credentials whenever the verdict is not EndOk. Doing it once in the wrapper avoids repeating the clear on every early return. I also clear them before a new attempt, so an earlier account never leaks into a logon-user try.

The test should script a server that demands a specific Basic authorization. A logon-user sign-in should get kPasswordNeededMessage and stay open. A correct typed sign-in should end OK and leave credentials in place. A later refusal should give kBadCredentialsMessage, stay open, and leave HaveServerCredentials false.